A new report window, KB_Hitlisten, is being added, and the help file that ships with the program has no topic for it yet. Pressing help in that window should show its own text. The existing test only checks that each section is present and non-empty, so a section that runs on into the next window's help would still pass. That kind of bleed-over should be caught too.

The test MitgelieferteDateiIstCp1252UndHatAlleThemen copies the shipped help file and calls hilfetextLesen for each window key in a fixed list. For each key it checks three things: that a text comes back, that the trimmed text is not empty, and that it does not contain the "#ende#" marker. KB_Hitlisten is being registered next to KB_Sonstigerbericht and the other report windows, so it needs a help section and a place in this list. I put it before KB_Rentabelitätsbericht and break the long line so it stays readable.

Adding the key alone is not enough. If the new section's terminator is missing or misplaced, the reader can run on into the following section. The text would then be non-empty and free of "#ende#", so the current checks would still pass. To catch that, I split each returned text into lines. No line may start with a window key prefix, which covers KB_, KA_, KV_, KO_ and KD_. This check depends only on the text, not on the position of keys in the list, so it applies to every topic and not just the new one. The failure message names the key and the offending line so the broken section is easy to find. The new section still has to be written into the help file in CP1252.